A menu file can list far more entries than the scan's node limit, yet its whole outline is still parsed and kept, though most of those entries can never become nodes. The scan should stop collecting there and still mark the tree as cut.

Today `outlineOf` walks every line of a menu file and keeps every entry it finds. `scannedFile` caches that outline per path. The scan only enforces `limit_` when it turns entries into nodes, so a single wide file makes the scan parse and hold everything, even though no more than `limit_` entries can ever be used. I want to give `outlineOf` a `maxEntries` bound and check it in the loop condition, before `lines.next`, so reading stops once that many entries are kept. `scannedFile` then passes `limit_`. I'm choosing to bound the outline itself rather than trim it afterwards, because trimming would still walk the whole file. The bound is per file, which is enough: nodes from one file can never exceed the total limit. Other callers of `outlineOf`, if any, probably need the extra argument too.

The existing test only covers deep trees. I'll add one file, WIDE.FIL, with 30 program buttons and scan it with a limit of 10. The test should pin three things: exactly 10 nodes, `cut` still true even though the outline was truncated early, and the last node's `programTag` of "2,8,0". That tag checks that the truncated outline ends on the expected entry.